Two test suites each define their own UI-services fake. The core tests have one that records progress dialogs and cancels after a set number of updates. The link/wire tests have another with a yield hook and a scripted progress dialog. The two have drifted apart, and no test can use both behaviours. I want one shared fake used by both suites, so link and core tests exercise progress, yield and Cancel the same way.

Right now the core test header declares ProgressRecord and a FakeUi. That FakeUi counts yields, records message boxes and hands out progress dialogs that report Cancel from the n-th update on. Its OpenProgress and the FakeProgress class live in the core test source. The wire test file has its own FakeUi, whose Yield calls an onYield hook and whose OpenProgress returns nullptr. It also has a ScriptedProgress class driven by a cancelIf callback. The core now wires one UiServices into its progress, the frame layer and the link at once through SetUiServices. So a single fake has to serve both the core and the link paths, and two same-named classes get in the way. I am moving FakeUi into a shared support header that both suites include, and I am taking the pipe transport from support instead of link/transport.h.

The merged fake has to keep what both suites rely on. That means the yield count and the onYield hook, the recorded messages, and progress records with their updates, the cancelled flag and whether the dialog is open. It also needs both ways to cancel: after a count and on a condition. One point needs care. The wire tests expected OpenProgress to return nullptr, and now they get a real dialog, so I need to check how those tests assert Cancel. Tests should pin three things. Cancel after n updates lands on exactly the n-th update. The count resets for the next dialog. Yield runs the hook.